The benchmark file covers the keystroke path and schedule fills, but it measures nothing for comparing offers side by side or for the goal-seek answers such as "what extra pays this off by a date", "largest loan for a monthly budget" and "rate for a payment". Both features have hard responsiveness expectations. A four-offer, 30-year comparison with 20 events each should fit in one frame, under 16 ms, and a goal-seek should finish under 50 ms. These need benchmarks against realistic, busy offers so that regressions show up, including a comparison that involves the longest plan allowed.

Today the file times the keystroke path and schedule fills, including 1,000-year schedules, and its header comment states those targets. The comparison code behind the compare header and the new goal-seek code are not exercised here at all. That matters for goal-seek in particular. It runs the plan many times, since ExtraToPayOffBy binary-searches in cents through SmallestMeeting and calls RunPlanTolerant, which can itself rerun the plan while dropping events. Its cost is a multiple of a plan run, so it needs its own guard.

First I need a realistic offer, not the bare loan the schedule benchmarks use. I'll write a BusyOffer helper that builds a Scenario: 400,000 over a chosen term from a 2026 first payment, with upfront costs (points, prepaid, other) and owning costs (tax, insurance, HOA, an MI rate and a home price), so the comparison also prices insurance and the monthly total. It then adds 20 yearly events on March 1 starting in 2027, cycling by k % 5 through two lump sums, an extra of 100 with a last date, a rate change alternating around the base rate (+0.5 or −0.25, depending on k's parity), and a plain extra of 50. That mix covers every event kind and the "until" handling that WithExtraAdded folds into plain changes.

Then come the benchmarks. One compares four 30-year offers at different rates with a horizon of 15. Another compares a 30-year offer against the longest plan, with kMaxPlanTermMonths as its term and its events cleared. I set that rate very low, 0.05 %, because at a normal rate the rounded payment on a 1,000-year term probably wouldn't retire the balance and the plan would fail rather than be timed. That reason belongs in a comment. The last three time goal-seeks on the busy offer: ExtraToPayOffBy with a 2040 target, LargestLoanFor with the offer's owning costs and a 3,500 budget, and RateForPayment at 2,400. I pick these inputs so that an answer probably exists and the search runs its full course instead of returning early with "none". For example, 2040 is well before the 30-year payoff, so the shortcut of returning 0 doesn't fire. All of these report in milliseconds, and the header comment gains the two new targets.

I considered parameterizing one benchmark over scenario counts and event counts, as BM_Schedule does with Args. But the targets are specific: four offers, 30 years, 20 events. Named benchmarks map one-to-one onto stated budgets, which reads better. Each loop result goes through DoNotOptimize so the work isn't elided.

The file needs includes for calc/compare.h and calc/goalseek.h, and it relies on Scenario, Comparison, Compare with and without a horizon argument, GoalAnswer and kMaxPlanTermMonths being visible where it's compiled. I should check that the vector header is reachable, probably through those headers. I also need to confirm that Compare's second argument really is a horizon in years.

The benchmarks don't assert anything themselves, but the goal-seek tests pin down correctness, such as the extra being exact to the cent and the CFPB sample read backward. So I only need to make sure each timed call returns a value rather than throwing a Failure. A throw would abort the run, and a quick "none" would flatter the timing.